Display names that look identical on screen are still treated as different players when one is typed with an accented letter as a single character and the other as a base letter plus a combining mark. Examples are "José", "Ayşe" and a Hangul syllable versus its separate jamo. These should be one name. It should be stored in composed form whichever spelling signs in first, and a look-alike without the right secret should be refused.

Today NameAccepted folds every kind of space to a single plain space, collapses runs of spaces and trims both ends. It rejects control and invisible characters and then checks the byte length against MAX_NAME_BYTES. It never touches combining sequences, so "e" followed by U+0301 and a precomposed "é" produce different byte strings. They become two players, even though the existing test in NamesThatPrintAlikeAreOnePlayer already states the rule that names which print alike are one. The fix is to put the folded text into Unicode NFC before the length check. NFC rather than NFD means the stored and displayed name is the composed form, and ICU's normalizer covers Hangul composition without a hand-written table. Conversion goes UTF-8 to UTF-16 and back. If any ICU step fails, the name is rejected rather than kept unnormalized. The length limit has to apply after composing, because NFC can shorten the text and a few characters can grow.

The test should sign in with the decomposed spelling using the secret of the composed name. Signing in again with the composed spelling must return the same user, and /api/oyun/ben must report the composed name. The decomposed spelling with a wrong secret must still get a 403. The build also needs to link ICU, which I still have to check.